The test suites use two separate FEN helpers: one for board tests and another for notation, parsing and edit-board tests. They also read FEN fields with their own reader instead of the parser the library already has. I want a single shared set of test-position helpers, so that tests read FEN fields the same way production code does and the duplicate helpers can go.

Today this test file includes the board-test FEN setup header and calls board_test::ReadFen to get the raw squares of a position. PieceArrayTests uses those squares to count piece codes. The library now offers ParseFENFields, which returns a FENFields struct with squares, side, castling, en passant, clock and move number. It reads the text without judging the position, and that is all this test needs. It also throws on malformed text, so a typo in a test FEN fails loudly and is not silently accepted. Keeping a second reader in the test tree would only let the two drift apart.

Here I switch the include to the shared test_positions header and replace the ReadFen call with ParseFENFields, typed explicitly as FENFields. The counts asserted on p.squares stay as they are. The sibling board tests get the same include swap, and the notation, parser and edit-board tests drop their separate helper namespace in favour of board_test::BoardFromFen and FindMove.